The simulator host's file checks only work properly on POSIX. Several places call stat directly and treat a path as absolute only when it starts with "/". On Windows, "C:\…" or "\\server\…" is therefore taken as relative and searched for under the installation tree. Writing through a symbolic link replaces the link instead of writing to its target. A file still being written cannot be removed when the console run is interrupted. Plugins named relatively can be loaded from the wrong folder. The host should place, identify and clean up files the same way on both systems.

At the moment, CreateNewFile on Windows opens its file with _wopen using _O_EXCL and _O_NOINHERIT. The CRT opens that handle without delete sharing. The interrupt cleanup probably wants to remove a half-written output while the handle is still open, and that removal fails under this sharing mode. So I am dropping _wopen and calling CreateFileW myself with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE. I then wrap the handle with _open_osfhandle and _fdopen as before. CREATE_NEW keeps the exclusive-create guarantee. A null security-attributes pointer leaves the handle non-inheritable, which is what _O_NOINHERIT gave me. The error paths need care. If CreateFileW fails, I report LastErrorText, not strerror, because errno is not set. If _open_osfhandle fails, nothing owns the handle yet, so I close it myself and delete the new file. The _fdopen failure path stays as it is, except that it reuses the widened name through DeleteFileW.

The other half of the work is that scenario_run has its own IsFile, IsFolder and SameFile, built on stat. It also tests `path[0] == '/'` in FindPlugin and FindScenario. LoadEventFile repeats the stat check too. None of this understands drive letters, UNC names or Windows file identity. I am moving these helpers into the file-system layer, with a POSIX and a Windows implementation each. The callers then ask IsRegularFile, IsRootedPath and SameFile instead of inlining stat. The POSIX bodies are the existing ones moved over, so behaviour there should not change.

On Windows, IsFolder and IsRegularFile read GetFileAttributesW. A regular file is anything that is neither a directory nor a device. SameFile opens both paths with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It then compares the volume serial number and the file index halves, which is the Windows counterpart of st_dev/st_ino. Either path missing gives false, as the header promises.

IsRootedPath deliberately counts the drive-relative forms "\x" and "C:x" as rooted, as the header comment says. The working folder does not fully place them, so joining them onto the installation root would be wrong.

FileBehindLinks serves writers that want to replace a linked file while keeping the link, so they need the final target. On POSIX I follow lstat/readlink for at most 40 hops. A relative target resolves against the link's own folder, and an absolute one replaces the path. A dangling link still yields its target, so it can be created. On Windows, reparse points are resolved with GetFinalPathNameByHandleW into a 32768-wide buffer. I strip "\\?\" and turn "\\?\UNC\" back into "\\". When the target does not exist, the handle cannot open, and I fall back to the path itself, as the system tools do. This differs from POSIX, and the header should not overpromise beyond that.

Related changes elsewhere: the Windows library loader should pass a full path built with GetFullPathNameW. Otherwise LoadLibraryExW searches the program folder for a relative name, and LOAD_WITH_ALTERED_SEARCH_PATH needs a full path anyway. IsLibraryLoaded needs the same treatment. The refusal tests lose their POSIX-only headers and swap MatchesRegex for a portable pattern matcher, probably because gtest's simple regex on Windows is too limited. Tests should pin down several things. An interrupted run on Windows leaves no partial output. A scenario named by a drive-letter path is found rather than looked up under Scenarios. Writing to a symlinked output keeps the link and changes its target. SameFile recognises a hard link and rejects a missing file.